The transfer screen tests and the payment screen tests carry the same scaffolding, each written out on its own. Both create a screen from its form name and cast it, fill the entry date, amount and description, and search the grid for a row by id. Many tests also start the same way: write the test ledger, open the screen and type contract 1234. The transfer and payment screens now share their contract row, entry fields, grid and buttons. The test helpers should be shared in the same way, so a change to those widgets means editing one place, not two test files.

Right now the transfer test file has its own `make<T>` that static-casts the result of `screens::create(form, nullptr)`. Its `fill` writes directly to `MaskEdBox7`, `text4` and `Text21`. Its `gridRowOf` walks `df` and matches column 0 against the id. The payment test file repeats all three, with small differences: its `fill` takes the date first, and its `gridRowOf` takes the screen rather than the table. Tests such as `loadsNothing`, `saveRefusesTheAmount`, `saveRefusedByTheDatabase` and `transferSeenFromTheDepositScreens` in the transfer file, along with several payment tests, open with the same three lines: `testledger::write()`, `make(form)`, and `Text1->setText("1234")`.

The duplication is possible to remove now because `TransferScreen` and `PaymentScreen` both derive from `EntryScreen`. `Text1`, `MaskEdBox7`, `text4`, `Text21` and `df` live on that base. I will add a shared `support/PaymentScreens.h` in a `testpayments` namespace. It will hold a templated `make<T>`, a `fillEntry` that works on either screen type, `gridRowOf` on a `QTableWidget`, and a templated `loaded<T>` that writes the ledger, creates the screen and types 1234. Templates keep each file's concrete screen type, which matters because the tests read members that exist on one screen only, such as `balanceBoxes` or `Check1`. A single helper returning `EntryScreen` would force casts back into every test.

I want to keep each file's call sites as they are, so I will leave thin local wrappers in place. In the transfer file, `fill` keeps its order of amount, date, description and its defaults, and passes the arguments through to `fillEntry` in its date, amount, description order. The argument swap is easy to get wrong. The transfer `gridRowOf` already takes a table, so a using-declaration is enough. The payment `gridRowOf` still takes the screen and passes `f.df` on. Payment `fill` can be a direct alias of `fillEntry<PaymentScreen>`, since its argument order already matches. Each file will get a local `loaded` wrapper.

Some edge cases need care. `loaded` has to keep the original order of writing the ledger, then creating the screen, then setting the number. Some tests set up database refusals or unreadable tables afterwards, and they depend on the contract already being loaded. `make` has to stay available on its own for tests that build screens without the fixture. The new header needs to be included in both test files and listed in the test build, which I still need to check.

No behaviour changes, so I don't need new tests. The existing transfer and payment tests passing unchanged is what proves the shared helpers fill the same widgets and find the same grid rows as the copies they replace.